Taking a screen capture goes wrong when the stored capture folder is not a real, writable directory. A first start stores the text "Text8" as the folder, and a folder can vanish or become read-only. The user should be asked for a folder in those cases, just as when none is set. The picture counter should advance only when a picture is actually written.

Right now ImgCapture_Click asks for a folder only when options_.captureFolder() is empty. It then proceeds whenever the folder string is non-empty. So "Text8" from a first start, a deleted directory, a plain file or a read-only folder all pass through. nextCaptureName builds a path there, writeNewBitmapFile fails quietly, and Text3 still moves to name.nextCounter. The counter then skips numbers for pictures that were never saved. I want one definition of "usable folder": non-empty, a directory per QFileInfo, and writable. I'll put it in the capture rules as capture::isUsableFolder so it can be tested without the window. Both the "ask" decision and the "cancelled" check after asking should use it. Otherwise a bad choice would slip through the second check.

The counter should update only when writeNewBitmapFile reports success, so that function's return value must truly reflect failure; I still need to confirm that. Tests should cover a temporary directory as usable, and an empty string, "Text8", a missing subpath and an existing file as not usable.